The drive test tunes the drive's section of TWCD.ini from what it found. When both reads agree, it writes MULTIPASS=NO and NJF=NO, and it sets MAX_MISMATCHES to the number of differing sectors, which is often 0. It also writes a fixed BLOCK of 25 and an OVERLAP of 3. As a result, a drive that read the test cleanly gets its checking turned off, and a scratched disc can later be ripped wrongly without anyone noticing. The test should leave full paranoia on, record the sectors per read the drive actually uses, and let only the user turn checking off.

The tester now runs CdRipper's drive test and writes CONFIG_OK and DRIVELETTER. The reading settings it writes depend on test.mismatches. When the count is above zero, MULTIPASS and NJF become YES; when it is zero, they become NO. MAX_MISMATCHES is the mismatch count itself, so a clean drive gets 0. BLOCK is always 25 and OVERLAP is always 3. The problem is that one clean pair of reads from an undamaged spot says nothing about the next damaged disc. The recorder then honours NJF=NO and reads plainly, so the test ends up switching correction off for exactly the drives that seemed good.

I am making the settings fixed defaults instead of results of the test. SPEED stays 0, MULTIPASS and NJF become YES, and OVERLAP becomes 0, meaning paranoia uses its own value. MAX_MISMATCHES should come from the same default the rip uses, ReadOptions().retries, rather than a second literal that could drift from it; the tests expect that default to be 20. I considered keeping the adaptive logic and merely raising the floor, but any logic driven by test outcomes reintroduces the same false confidence. The user's own choices in the drive section, handled by ReadOptions::FromDriveSection, are the right place to turn checking down.

BLOCK is the one value where the drive's answer is worth keeping. libcdio picks a sectors-per-read count when it opens the drive, and the test can report that as test.sectorsPerRead. I will write that value, falling back to 25 when it is not positive, which could happen if the test failed before the drive opened. The section is written even when the result is a failure reason, so the fallback matters. JITTER_ERRORS and AVERAGE_JITTER still go to TWCD.log unchanged, since they are what the drive actually measured.

Other parts of the project have to agree with this. The header comment has to describe the new values. RecordSettings currently derives its EC default from JITTER_ERRORS, which repeats the same mistake, so it should default to on. The recorder needs to read these keys, clamp out-of-range values, and log what was applied. The drive test also needs to expose sectorsPerRead. Its comparison read has to go far from the tested sectors so the second pass is not served from the drive's cache, and a disc shorter than that distance still has to be testable using what it has.

Tests should pin down several things. A section with exactly the values the drive test writes should parse to full checking at speed 0 with retries 20. An empty section should also read as full checking. A short cue/bin image should still test as readable with a positive sectorsPerRead.